The test HTTP server can only serve HTTPS with a self-signed certificate that it makes itself. Tests for certificate verification need it to present a given certificate, such as one issued by a trusted test authority, possibly for another host name. That way we can check that downloads are refused, or trusted, correctly.

Today `useTls()` runs openssl into a temporary directory to make a self-signed certificate for CN=127.0.0.1, reads the key and certificate back, and stores them in `certificate` and `key`. From then on the server speaks HTTPS. That always yields a self-signed certificate, which fails verification. New tests need three cases: a certificate that verifies because it was issued for 127.0.0.1 by an authority trusted in the process, one issued for another host, and a self-signed one whose digest the user has trusted. Certificate generation is moving into a shared test helper, so the server should just accept an identity. It should not grow options for making one.

I'll add an overload of `useTls` that takes a `TlsIdentity`. In the header a forward declaration is enough. The overload refuses a null identity, and it stores the certificate and key. The plain `useTls()` then delegates with a fresh self-signed identity, so existing callers keep working. The class comment should mention the given-certificate option. Tests should check that refusal happens before any request reaches the server, and that trusting the digest lets the download through.